The check that stops a registry value name from holding a line break is written out twice: once in HiveContent::WriteValue and once in the Write case of HiveContent::Apply. Each copy carries its own error text. Both paths must keep rejecting such names with the same error, and keeping two copies in step invites them to drift apart.

Today HiveContent::WriteValue(Key&, name, value) and the Kind::Write branch of HiveContent::Apply each call HasLineBreak on the name. Each throws RegistryError with the message "A registry value name cannot hold a line break". The rule exists because a line break would end the name's line in the written file and corrupt it. I want the check in one place, so I am putting a small helper in the anonymous namespace that does the test and the throw, with a comment giving the reason. Both sites will call it.

I could have Apply route its write through WriteValue instead. But Apply calls key.values.Write with dword, text and dword-value arguments, not a RegistryValue, so that would mean building one just to pass it along. The helper is simpler. Behaviour should not change. In Apply the name is still checked after keyFor creates the key and before the value is written, as it is now. A test should confirm that both paths throw the same message for names containing a newline.